A centre import that stops partway can still leave the working folder half rewritten, and a stop for blank levels can even lose the level dialog's kept answers. The working tables should change only when a run finishes, all at once. An unfinished run must leave every file, including the kept answers, exactly as it was.

Today BExportarClick checks that no other program holds the tables with requireTablesFree, and then the steps rewrite each table in place in VTEMP. A run that stops, for example `exportar --no-recuperar` ending with status 3 over blank levels, has by then already dropped CURSOST2, and the CLI test asserts that the file is gone. I mean to run the steps inside a staged run. It holds the replaced files and the kept answers CURSOST2 from start to commit. It writes into a provisional folder and renames the whole set over the old one, keeping a backup with a manifest, but only when the run finishes.

Locking the files only up front, as the current check does, would let another program take a table while the user answers the dialog. That is why the staged run holds the files until the last rename. The table list moves to a shared importedTables() so ImportFigures reads back the same names. Two things follow for the tests. The WorkingFolderIsAFile message changes, because the failure now comes when creating the provisional folder. In this CLI test, "No" forgets the earlier answers only in a run that finishes. A run stopped for blank levels keeps CURSOST2 with its earlier rows, and the test should pin that down.